The pipe section list's header line is laid out apart from the entry rows beneath it, so its columns can drift from the rows they describe. The header should follow the same column layout as the rows, so every header sits exactly over its column.

Today the pipe listing's first line reads "codice   tubazione            D int[mm]  serie", with nothing after the last word. The rows each put the whole name, the right-aligned inner diameter, two spaces and then the series. A pipe with no series, like ORFANO, ends in trailing spaces. That suggests the rows are padded by a shared column layout while the header is spelled out on its own. I would rather have the header go through the same column formatting than keep adjusting a hand-written string. That way it cannot fall out of step when a width changes.

Going through the layout probably pads the last header cell too. The header then ends in a single trailing space, "serie ". I accept that rather than trimming, since rows already keep their trailing padding. The test should pin the exact header text, trailing space included. It should also check that the row count stays at 625 and that the row texts stay unchanged. The ovoid listing likely shares the layout, so its header expectation needs a look as well.